When a player's own proxy blocks every request, the launcher only says there is no connection to the update server. This sends players looking in the wrong place. The launcher should instead name the proxy ("host:port") and say whether it asks for a password this launcher cannot give, or cannot be reached.

Today the Console interface has a single event for a failed request, noConnection, and waitWhileLocked calls it whenever the lock request goes unanswered or answers with something other than ok or notFound. A proxy that demands credentials (407) or cannot be reached ends up on that same line, so the player blames the server. I'll add a separate proxyFailed event that carries the failure kind and the proxy's "host:port". I'll keep it as its own event rather than a parameter on noConnection, so that every printer (the terminal one, the logging one and the test recorder) has to handle it explicitly. For the console, I'll add a small enum with only the two cases a player can act on. The transport side has its own "none" case, and that stays there.

The run decides which event to emit by asking the transport why the last request failed, and it falls back to noConnection when nothing proxy-related is known. The default proxyTrouble returns "none", so scripted transports keep their current behaviour. The proxy string comes from the player's settings, so the text flattens it with printableOnOneLine. The logged console should log the same text it shows. Tests should pin down that a proxy refusal records "proxy host:port asks for a password" or "unreachable" instead of "no connection", and that a plain failure still records "no connection".